Several corpus-based tests each have their own copy of the same loop. The loop walks the shared corpus folder, skips anything that is not a regular file and skips the .md notes. It splits each file into records, reads every record in UTF-8, and labels it "folder/file #n". The copies are now drifting apart: one calls the reader directly, another qualifies it. Any fix to how the corpus is read has to be made in several places. I want one shared way for tests to visit every corpus record with its location, and I want the existing tests to keep their current behaviour.

In CorpusDocuments, the code walks SharedDir()/"corpus" recursively and ignores non-regular files and .md files. It reads each file whole, splits it with SplitRecords and counts records from one. Each record goes into a fresh Utf8MarcRecordClass with CharacterSetOut("U") before MarcRecordIn, and the location string is built from the path relative to the corpus plus " #n". After that it skips records with error text. In the plain case it collects XMLRecordOut forms 1 and 2. In the marcXml case it fills in the leader, document, schema verdict, ISO 2709 fit and the field list. The ModsSchema and ModsCorpus tests repeat the same walk almost word for word.

I'm moving the walk into a template helper in the test support header, ForEachCorpusRecord. It calls a visitor with the freshly read record and its location string. I'm choosing a template that takes any callable over returning a vector of records. That way each caller keeps its own filtering, and nothing holds the whole parsed corpus in memory. The name part of the location is computed once per file rather than once per record. That is a small gain, and the output text is the same. Inside the lambda, each `continue` that used to skip to the next record becomes `return`. The field-walking loop is still a real loop, so its own `continue` stays. I have to be careful that the plain branch still pushes h and then returns before reaching the MARC-XML part.

The error-text check stays with each caller, because the ModsCorpus test deliberately doesn't filter on it. The helper puts the reader into "U" mode the same way every caller did before. The existing corpus tests act as the check: CorpusDocuments should hand back the same records with the same "file #n" labels, and ModsCorpus should still find more than 1000 documents. Numbering should still count records that the visitor goes on to skip, so the labels don't shift.